The walker state (the waypoint path, where the current step began, the step and bob counters, whether it is walking, and the monkey itself) lives loose on the world. That means there is only one walker. A racer with a walk of its own has to be swapped in and out of the world's fields to be stepped, which is fragile. Each walk should hold its own walker and monkey, and stepping should act on whichever walk it is handed. The world's own walk should behave exactly as before, with the same gliding, turning, bobbing and stopping.

Today `World` carries `walkFromX`, `walking`, `path`, `bobFrame` and `monkey` as its own members, and `stepWalker()` takes no arguments and moves that one monkey. The walker tests build a tile-less world, set `stepFrames`, `walkFromX`, `walking` and `path` on it directly, and then read `monkey.position`, `monkey.angle`, `walking` and `bobFrame` back off the world.

Racers need walks of their own. With a single walker on the world, the only way to step a racer is to copy its state into the world and back again. I want each walk to be a value that holds its search, its marks, its walker fields and its monkey. The world then owns one such walk, `walk`, and everything that works on walks is handed the walk it should work on.

`stepWalker` becomes `stepWalker(Walk&)` on `World`, not a method of the walk itself. It still needs things the world owns. `stepFrames` stays on `World`: the helper still sets `w.stepFrames` and the map test still reads `w.stepFrames` next to `w.walk.stepFrame`. It probably also needs the board's tile anchors. For the same reason `monkeyTile` takes the walk. Board data (`nodes`, `columns`, `rows`, `nodeCount`, `tileOfWaypoint`) moves under `board`, so the other tests change from `w.nodes` to `w.board.nodes`. The lit check there goes through `walk.lit(i)` rather than a `marked` flag on each node.

The behaviour these tests pin down has to survive the move unchanged. At 10 frames a step, a one-waypoint walk from x = 20 advances one unit a call. It reaches x = 29 on the tenth call, and `walking` goes false on the eleventh, while z and a 90° heading are kept throughout. A two-waypoint walk ends standing on the first waypoint, turned toward the next (heading 0). The bob height follows the counter after the call, and the counter normally goes up by one, except that 901 comes back as 1. An empty path stops at once and leaves the monkey at the origin.

The tests therefore keep every expected value as it is and only reach the fields through `w.walk` and pass `w.walk` to `stepWalker`. That way any drift in the stepping logic during the move shows up as a failure. The paint tests must also still show that a re-plan mid-step finishes the step close to where the monkey stood. That relies on the resume waypoint now living on the walk.